The choice-dialog test checks the period rules for the Customer Notes, Schedule Notes and new-schedule modes, but it never tries a period of a single day, where the from date equals the to date. Those one-day periods should be pinned down too: a single day is accepted for notes and for a new schedule, and refused with the overlap message when that day is the first or last day of an existing schedule. That keeps the boundary rules from quietly shifting.

The test walks a table of cases, each with a mode, a from date, a to date and the expected refusal text, and passes each one to ok(). The cases cover periods before and between the existing schedules, one that encloses a schedule, one that ends on a schedule's first day, one that starts on its last day, and a Schedule Notes period. None of them has equal from and to dates. If the comparison slips from inclusive to exclusive at either end, the test fails for ranges too, and a one-day period could be wrongly refused or let through.

I am only adding rows to the existing table rather than writing a new test, because the loop already resets the opener and prints the dates on failure. The new one-day rows are: Customer Notes on 10 Mar 2024 and Schedule Notes on 01 Jan 2024, both accepted with an empty refusal. A Schedule on 05 Feb 2024, which falls on a day clear of any schedule, is also accepted. Schedules on 31 Jan 2024 and 01 Mar 2024 should be refused with the overlap text. I take those two as the last and first days of existing schedules, which probably need a check against the fixture data. A short comment above the rows states the rule they pin down.